Window-class registration and the "unconsumed asynchronous socket error" exception are written out separately in several places. There is the Win32 socket, the message loop, the form panel and the about form, plus the Win32 and POSIX sockets and the shared socket base. These copies can drift apart in message text or class setup. They should be shared, with the same registration behaviour and the same exception text as today.

Today the Win32 client socket registers its hidden window class inside a call_once lambda. That lambda fills a WNDCLASSEXW with the proc, ThisModule() and the class name, then calls RegisterClassExW. The message loop has the same block, and the form panel and about form repeat it with an arrow cursor and a button-face brush. Two of those files also carry their own ThisModule copy. On the socket side, the private static ThrowAsync formats "非同期ソケットエラー %d" with wsprintfA into a 64-byte buffer. The POSIX socket and ClientSocket::ReportAsyncError build the same text with snprintf.

I'll use one window-class helper that sits beside ThisModule in the Win32 loop code. It takes the name, the proc and a flag for the form look, and returns true when the class exists afterwards, also when it was registered before. The socket passes false, which keeps the cursor and background unset as they are now. I'll also make ThrowAsyncError a protected static on ClientSocket and have the socket call it in place of its local ThrowAsync, so the text lives in one place. std::to_string gives the same decimal text as %d. The socket still ignores the helper's return value, just as it ignored RegisterClassExW's. A test should check that the exception text for a code such as 10061 stays byte-identical, and that registering a class twice still reports success.